ConvertToMixedMode and ConvertToStandardMode are still unbuilt stubs, so a caller with a 4-port S data set cannot move between standard and mixed-mode parameters. Both conversions should work on data and on fitted models. When a call cannot proceed, it should refuse cleanly and leave the fitter exactly as it was, including the mode flag. The refusals come in a fixed order: a port count other than four (31), unequal reference impedances (42), then port numbers that are not a permutation of 1..4 (37). The operation-by-state test matrix has to cover both calls like every other built operation.

This test file keeps two tables. kRows lists built operations, each with the state conditions that gate it and the expected outcome. kUnbuilt lists stubs that are only checked to refuse as unbuilt. Both mode conversions sit in kUnbuilt today, called with (1, 2, 3, 4). That matches the implementation, where cCfit::ConvertToMixedMode and ConvertToStandardMode just return Unbuilt(...). Once they become real operations, the unbuilt expectation is wrong, and the matrix would either fail or test nothing useful.

On the implementation side, the plan is for both calls to share one check list in the admission table. It requires four ports (error 31), then equal impedances (42), then a valid port permutation as the argument check (37). So in kRows I give both operations the same gate string, "431 z42 -c41 | i ~", with Refused(37) for bad arguments. The exact meaning of "-c41" depends on the grammar of the row DSL. I should confirm against the parser that it expresses the condition I intend and is not just copied from a neighbouring row.

For the arguments I pass Index(1, 4) in one port slot and fixed numbers in the rest. For ConvertToMixedMode that is (Index(1, 4), 2, 3, 4); for ConvertToStandardMode it is (3, Index(1, 4), 4, 2). The point is that the harness can vary one port so the permutation check is exercised both ways. Putting the varied slot in different positions for the two calls keeps either call from passing only because of a lucky ordering. I still need to check how Index chooses its value per state, so the argument refusal fires only where intended.

The equal-impedance need is being rewritten to compare the first n stored impedances with the first one. The old version required the stored count to equal n and compared every element. A NaN impedance fails the new comparison, because NaN == NaN is false. That is the right answer for a mode conversion.

The NaNRead state, data read with a NaN in S22, needs an extra tag in its descriptor: "dezD" becomes "dezDa". CheckSymmetry's expectation then moves from "s | p" to "s ?F | p". My reading is that NaN data makes the symmetry outcome something the matrix must not pin exactly in that state, but I need to confirm that the new letter and "?F" mean that in the DSL before relying on it. The test must pin down three things: refusals in the stated order; no change at all on refusal, including IsMixedMode staying false; and the tables agreeing, so that no operation is listed both as a row and as unbuilt. The dedicated mixed-mode test file covers the numbers: the closed forms, the round trip, and models.